The main window can be filled in with a company name, a device number, a CT ratio and the relay times, but those entries cannot be kept anywhere. There is no way to store a record, remove one, list what has been saved, or bring a stored record back into the fields. Users need "Add", "ﾚｺｰﾄﾞ削除" and "一覧" commands on the main window. The list window should let them pick a saved relay and show it again or draw it on the chart, so that setting data does not have to be typed in again each session.

Right now the main window header declares the twelve input fields, the chart window setter, Button1, Button2 and the close query. It has nothing for the record store. The tab chain in buildControls runs from Edit8 straight to Button1, even though a comment there already says the store buttons should follow Edit8. So I add the commands the store needs: CmdAddClick, CmdSearchClick with the DataSearch it drives, CmdRemoveClick, and Button3Click for "一覧". I also add ShowCurrent and ShowStructure. I keep the controls as public members, as the other controls already are.

The search box GroupBox1 holds SearchKaisyaName, SearchDebisuNo and CmdSearch, and it is never shown. I keep it as real widgets anyway, not a plain function that takes two strings. The list window can then fill those fields and press search, just as a user would. The list window (TStructForm) holds a reference to the main form, so it can reach the search and the chart. A public chartWindow() getter lets it draw on the chart that "グラフ表示" uses. lastSearchFound(), backed by searchFound_, tells a caller whether the last search found its record, so "見つかりません？" is handled without guessing from field contents. buildStoreControls stays private and is called from buildControls. deriveLoadedCurrents probably recomputes the derived values after a record is loaded into the fields.

Tests should pin down where each button sits, which parent it has, its tooltip and its help context: 6 for Add and Remove, 7 for the list and search. CmdRemove starts disabled. The tab chain puts CmdAdd, CmdRemove and Button3 right after Edit8. Add should store all twelve fields and show "レコードに追加します". A search that misses should report not found and leave searchFound_ false.